The Case Library window carries its own private copies of the small widget-building helpers: font making, twips-to-pixel placement, palette colouring, label and button creation, and the light yellow and light grey colours. Several other windows carry near-identical copies that have already drifted apart in signatures and defaults. This window should build its controls with the same shared helpers as the rest of the windows. It must look and behave exactly as it does now: the same positions, fonts, colours, alignments, texts and object names. Future fixes to control creation should then need to be made only once.

Right now CaseLibrary builds every control through helpers in its anonymous namespace. There is MakeFont, a SetTwipsGeometry that takes four loose ints, and a SetColor for any palette role. Its AddLabel takes an explicit alignment and no text. Its AddButton applies a font and a Button-role colour. The file also defines its own kLightYellow and kLightGrey. The list box is built by hand: Courier New 9.75, horizontal scroll bar always off, no eliding, white base. The hint backdrop Shape1 gets its yellow through SetColor on the Window role plus setAutoFillBackground.

The prompt dialog and the names window kit have their own versions of the same helpers, and the signatures differ. One AddLabel takes text and forces left/top alignment, while this one takes alignment and no text. One AddButton styles the button and the others do not. I am moving all of them onto one shared window kit, so this file should include it and drop its local copies rather than keep a fifth variant. The kit's call shapes follow the other windows. AddLabel takes name, text, a twips rectangle and a font. AddButton takes a caption and a rectangle. AddListBox takes a rectangle and a font. SetTwipsGeometry takes a rectangle. The colours come from the kit too.

The risk is that shared defaults quietly differ from what this file did. The kit's AddLabel probably sets left/top alignment the way the dialog's copy did. That suits lblCaseLibraryText and lblMessage1. The "Case Library" title and lblWelcome1 were centred horizontally, so I set AlignHCenter | AlignTop on them explicitly after creation. The shared AddButton only names and places the button. The old helper also set the font and the Button colour, so the loop over the button specs now sets spec.font and calls SetColor for spec.color itself. For Shape1, SetBackground sets the Window colour and turns on auto-fill, which is what the two old calls did together. I still need to confirm that the kit's AddListBox turns the horizontal scroll bar off and uses ElideNone. If it does not, List1 would start eliding or scrolling long case names, and I would have to set those here. The white base colour stays a local SetColor call. The event filter on the viewport and the currentRowChanged connection stay as they are.

Some texts move into the creation call. The title text and the long "To get started…" hint are passed to AddLabel instead of set afterwards. The wording of the hint must not change while I rewrap the literal. lblWelcome1 and lblCaseLibraryText start empty, as before, and are probably filled in later during loading.

Besides this file, the other windows need the same switch. That means the prompt dialog, the names kit, which should now keep only its names-specific helpers, and FormA, which uses the shared MakeFont, SetBackground and kLightYellow in place of its own strip and button colours. I should check that no remaining local definition of SetColor, MakeFont or the colour constants clashes with the kit's names in the qvr namespace. Where a file keeps a helper of the same name, as PromptDialog::AddButton does, it has to call qvr::AddButton explicitly.

A test should build CaseLibrary and look up each child by object name: Label1, List1, lblWelcome1, lblCaseLibraryText, Shape1, lblMessage1, Image1 and the buttons. For each it should check the pixel geometry derived from the same twips values as before, the font family, size and boldness, the alignment of each label, the WindowText red on the title, the yellow fill on Shape1 with auto-fill on, and the grey Button colour on cmdAddNewCase. It should also check the plain-text format and word wrap on the labels, the list's scroll bar policy and elide mode, and the exact hint text.